The league home page activity under Publish does not behave like the other hosted activities. Picking a week there leaves the rest of the main window on the old week. Once a home page is published, the user cannot see the result inside the program. The activity should keep the viewed week in step, and a newly published page should open in the report view.

Today showHostedForm builds the hosted form and wires only certain form types to TformMain: season forms report seasonChanged to syncViewWeek, and the stats form asks for the report view. The web site form (TformWebSite) has no wiring, so its week choice and its finished page go nowhere. I connect its weekChosen signal to syncViewWeek, the same as the stats form. I also give TformMain a public slot, showPublishedPage, that switches to the report section with DisplayActivity and hands the page path to paneReport's displayReportPage. Making it a public slot also lets the screenshot code call it directly.

The edge case is lifetime. DisplayActivity replaces the hosted form, and that frees the TformWebSite that emitted pagePublished. A direct connection would have the form destroyed while it is still inside its own emit. So the pagePublished connection has to be Qt::QueuedConnection; weekChosen can stay direct. The queued connection copies the page string, so it outlives the form. A check should confirm that publishing lands in the report section showing that file. It should also confirm that help for activity 2,12 resolves to WebSite.htm.